The command-line rewrap writes audio into the MXF file in place, but it has no way to undo. It takes none of the undo-journal settings the engine now understands. It never checks before the first write that the journal can be kept. If the rewrap fails partway it does not say what was recorded or where a read-back mismatch happened. It also cannot give its outcome as machine-readable output. Rewrap should accept the undo settings and refuse early when the journal cannot be kept. It should report what it recorded, and it should support `--json` like the other commands, so scripts can act on the result.

Today `RunRewrap` does the following in order. It parses its arguments (`--yes`, the range and track values, `--log`, `--log-encoding`) and builds the plan. It refuses if all tracks are off and asks the backup question unless `--yes` is given. Then it runs the job. On failure it prints the job's text to stderr and returns `kExitCancelled` or `kExitRefused`. On success it prints the status text and the file path, then writes the optional log. Nothing here touches the undo journal. The engine side now builds an undo recorder from `options.undo` or the global `UndoSettings()` and fills `LastUndoReport()`. So whatever the CLI does not pass in, the engine gets from the global.

For parsing I want the same undo options on every command that writes, so I use the shared `ParseUndoOption` rather than spelling the options out here. It returns 0 when the argument is not one of its options. It returns 2 with a message in `v` when the argument is malformed, and I turn that into a usage error. Any other value means the argument was consumed and I move on. I also add a plain `--json` flag next to `--yes`.

The check that the journal can be kept belongs before the backup question. A refusal such as the journal not fitting beside the file should come before the user is asked anything, and before any byte is written. `CheckBeforeRewrap` returns a non-negative exit status when it refuses. After the question I copy `opt.undo` into `UndoSettings()`. I do it that way because the job and the log composer both read the global, and the log's undo section is composed from `LastUndoReport()` and `UndoSettings()`.

For output, `--json` writes an envelope named "rewrap" containing the file, the undo fields and a result. The result's code is 0 on `WM_JOB_DONE` and otherwise the job's code. Its exit status maps the same way the plain path does: done gives `kExitOk`, `kResultCancelled` gives `kExitCancelled`, and anything else gives `kExitRefused`. On failure I still print the job text to stderr in both modes. When the report has a read-back mismatch (`mismatchFrame >= 0`) I add the track and the timecode. The track number is `mismatchSlot + 1`, so it counts from one as users expect. The frame is placed at `wrapIn[0] + mismatchFrame` and shown through `FormatProgressTimecode`. On success the text mode keeps the status line and the path on stdout and adds the undo summary. JSON mode prints none of that, so the envelope is the only thing on stdout. The log is still written in both modes.

I need to be careful that the mismatch message uses the plan's first in-point. I should check that this matches how the recorder counts frames. Analyze should also tell the user about an interrupted rewrap without refusing, since it writes nothing. That change goes into the analyze command.

Tests should pin down four things. First, a journal that cannot fit is refused with its own code before the first write, with `bytesNeeded` greater than `bytesFree`, and the file is left untouched. Second, with the journal moved to another folder the run reaches the full-disk failure. Third, everything from the failed frame onward is byte-identical to the original. Fourth, the global settings are reset afterwards, so later tests are not affected.